The transaction register accepts payment and deposit amounts of any size. A huge amount, or many large ones, can push a bank's running balance past what the balance calculation can hold, which leaves rows with wrong balances. Saving should turn away any amount above 999,999,999.99 with a clear message. It should also refuse a transaction that would push the bank's balances out of range.

Right now cmdTransSave_Click checks the check number, then checks payCell and depCell with noAmount and isValidAmount, and then saves. Before this work, isValidAmount only matched a pattern and looked for a nonzero digit, so any number of whole digits passed, and so did a leading minus. Nothing limits the size of an amount, so one large entry, or several that add up, can overflow the running balance that the balance pass computes. With the amount helpers now limited to nine whole digits, I add a check for amounts that are too large. It comes before the existing payment and deposit checks. That way the user sees largestAmountMessage instead of a vague "choose a payment amount".

Limiting each amount is still not enough, because the balance builds up across rows. So I also check the whole bank with balancesFitWith, passing db, bank, the picker date and the two cells, with a single space standing in for an empty cell. That helper probably lives in BalanceLimit and needs a look. Tests should pin down that 999999999.99 passes, that a leading zero does not count as a digit, that ten whole digits is flagged as too large, and that "-5" is now invalid.